We have no benchmark for what the window's thread pays when one archive event is handed to the recorder, either a bank received from the device or a patch saved to a file. The only check is a unit test that times these calls in wall time, and that is noisy on a busy machine. I want a benchmark that reports per-event latency percentiles, with each event measured alone as a user would make it, so that regressions in this hot path show up.

The archive benchmarks already cover opening, similarity search and bytes per patch against a large archive. Nothing measures the cost of a single recorder call on the calling thread, and that cost decides whether the UI stalls. The recorder test asserts that each sighting leaves quickly. I am switching that test to thread CPU time (CLOCK_THREAD_CPUTIME_ID) because wall time also counts other processes on a loaded machine. The test comment then says the wall-time figure comes from the bench, so the bench has to provide it.

I'll start a recorder on a fresh archive in a scratch directory. The benchmark takes one argument, named "bank". At 0 it records a generated patch as Saved at a File place. At 1 it records the bank file's first kBankImagesSize bytes as Received at a Device place. Each sample times only the record call in microseconds. I pause timing around Flush so the writer drains between iterations. Otherwise calls would pile up behind a backlog, which is not how a user produces events, and the queued work would probably leak into later samples. I'll report percentiles with the existing bench::ReportPercentiles instead of relying on the mean, and fix the run at 200 iterations per argument in microsecond units. I'm not adding UseRealTime, since the samples are collected by hand anyway. The bench needs the ArchiveRecorder header, and I assume that Start succeeded rather than check it.